Several small faults show up in the Flickr window. A right or middle click on the preview pane opens the full-screen view, though only a left click should, as on an ordinary image control. Once a search has run, changing the thumbnail size or resizing the window makes scrolling for more results repeat or skip photos. Double-clicking the viewer with nothing selected leaves the status bar saying nothing about a save, unlike every other double-click. Also, trying a command while another one runs should be refused cleanly, without anything being cleared or requested.

Right now TPreviewImage::mouseReleaseEvent emits Clicked for any button released inside the pane, so right and middle clicks open the full-screen view too. I want to check event->button() against Qt::LeftButton together with the rect test. A test can click the preview with the right and then the middle button and count zero openings, then left-click and count one. It should also confirm that the full-screen view is gone afterwards and that the preview is back in its pane.

The paging bug is in FetchThumbRange. It derives the page size from ThumbViewer->VisibleCells * 2, but the requests carry Flicker->PicsPerPage, which the search fixed. Once the thumbnail size or the window changes, VisibleCells no longer matches. firstPage and lastPage are then worked out in the wrong unit, so the next request asks for a page that overlaps or leaves a gap. The fix is to compute both page numbers from qMax(1, Flicker->PicsPerPage), keeping the floor against a zero. The progress bar maximum already used that value and can reuse pageSize. ScrollBarScroll also asks for count + VisibleCells * 2 more photos, so it has to ask for PicsPerPage more instead. The test should search at a known grid, then make the thumbnails larger and, separately, make the viewer taller, scroll to the end, and check that the new results continue the old ones with no repeat and no gap.

RunCommand currently beeps and returns false when FCommandRunning is set. That puts the refusal at the bottom, after a caller may already have done work, such as clearing lists or reading the scroll position. I would rather have each entry point refuse up front and make RunCommand a plain void that asserts !FCommandRunning with ORVO_ASSERT. That means I still need to go through btnSearchClick, btnDownloadAllClick, ScrollBarScroll and any other caller. Each should check the flag before touching state, probably with the beep, and none may rely on a return value any more. The end-to-end test can slow image fetches and try each command while a search is adding thumbnails. It should expect no new search request, no drop in the thumbnail count, and the command still running.

ThumbViewerDblClick returns silently when SelectedShownPhoto() is negative. Every other path through it ends on a "Saved" status, so this one should say "Saved nothing: no photo selected." That keeps the status consistent and makes it plain that no file was written.

A test on an empty viewer can fire a single click and a double click. After the single click the status should still be "Ready.." and the preview should have no picture. After the double click the status should start with "Saved ", the output folder should be empty, and no message box should have appeared.